A plug-in's menu-part factory or one of its registrars can throw while the sample object is built or loads its module. Today that exception escapes into the host, and one failing registrar stops the others from registering. Instead, a throw should be reported with the class that threw it, and the object should carry on: without a menu, or with the other registrars still run.

Right now the PluginSample constructor copies hooks().menuPart under the mutex and, if it is set, calls factory(*this) directly. PostLoadModule copies the registrars and calls entry.second(*this) in a loop. Both of these run plug-in code with nothing around it. The other SDK call sites are being moved onto the guarded helpers in sdk_object.h, so this one should use them too. The hooks are std::function objects with no plug-in object to take typeid from. The wrapper is all I have, so I use callPluginCodeOf with target_type(), which names the callable's real class in the report, as createUiHandler does.

The menu factory falls back to an empty unique_ptr<DpPluginPart>. The object then has no menu, so anything that reads m_menuPart later probably needs to handle null; I still have to check that. Each registrar is guarded on its own, so one that throws does not skip the rest. A test should make one registrar throw and then confirm the later ones still run and that pluginThrowsReported goes up by one. Another test should make the factory throw and check that construction does not throw.